The bridge still reaches straight into POSIX socket headers and calls. It builds the 127.0.0.1 listen address by hand in `Bridge::bind` and shuts peer sockets with `::shutdown`. That ties the shell layer to one platform family. The goal is for the bridge to hold no platform socket code, with listening on loopback and cutting peers behaving as they do now.

Right now `Bridge::bind` zero-fills a `sockaddr_in`, sets `AF_INET`, and applies `htons`/`htonl` to the port and `INADDR_LOOPBACK` before handing the address to `MHD_start_daemon`. `Impl::cut` calls `::shutdown(p.fd, SHUT_RDWR)` so the server sees the shut socket on its next turn. Those two spots are the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The bridge already hides the other OS details, such as polling, backlog, file limits, hangup, random bytes and wake signals, behind `platform/` headers, so these two belong in the same place.

I'll add a `loopback_address(std::uint16_t)` that returns the filled `sockaddr_in`, and a `shut_socket(fd)` that does the full read/write shutdown. The bridge then uses those and drops the three POSIX includes. The `sockaddr_in` type still has to reach this file, probably through the new loopback header, and I need to check that. The range check on `port` stays ahead of the cast, so the narrowing to 16 bits is still guarded. The new platform sources also need to be wired into the build.

Tests should pin down that the address is loopback with the port in network order, including port 0. They should also check that cutting a peer still leads the server to close the connection.